Several test and benchmark sources, including this benchmark, do not match the project's configured code style. Examples are one-line function bodies and long wrapped boolean expressions that exceed the line limit. The formatter should leave them untouched, so style checks pass and later diffs show only real changes.

This benchmark file has two spots the formatter would rewrite. The `quiet` message handler is an empty function written on one line, and the style wants its braces on their own lines. In `BM_floor`, the `written` initializer joins the `f` null check to the `fwrite` size comparison, and its wrapped `==` continuation is aligned by hand instead of in the formatter's layout. The fix is layout only. The `&&` short-circuit has to keep `fwrite` from running when `fopen` fails, and the compared sizes stay the same, so benchmark behaviour does not change.

I'm running the same formatting pass over the sibling benchmark, the utility tests, the annunciator tests and the zone tests rather than editing by hand. That way includes and using-declarations get sorted the same way everywhere. The check that matters is that the formatter reports nothing left to change and that everything still builds with identical results. No new test is needed.